The editor class keeps its own hand-written Fenwick tree for counting the line breaks kept inside blocks. It uses two parallel vectors and open-coded index arithmetic in three places. The logic is hard to read, easy to break when someone edits it, and cannot be tested apart from a live document and widget. I want the running-sum bookkeeping pulled out into a small, self-contained piece that can be tested on its own. The editor should then just ask it for sums and updates. Index and line mapping must behave exactly as it does now.

Today the tree lives in two mutable members of the editor. `breakTree_` holds the Fenwick nodes and `breakCounts_` holds each block's current count so that updates can compute a delta. `rebuildBreakTree` walks the blocks, fills in any missing user states, and builds the tree in one pass by pushing each node into its parent `i | (i + 1)`. `inBlockBreaksBefore` rebuilds when the tree is stale or its size differs from the block count. It then walks `i = (i & (i + 1)) - 1` from `min(blockNumber, size) - 1`. `recountBlocks` applies `breaks - old` along `i |= i + 1`. The code is correct, but three separate sites each encode the tree's invariants, and `breakCounts_` has to stay in step with the tree by hand.

I will move this into a prefix-sums type with a narrow interface. `assign` takes the per-block counts by move. `size` feeds the staleness check. `sumBefore` answers the query. `valueAt` and `set` handle point updates, with the type working out the delta itself. The editor keeps only the validity flag, renamed `breakSumsValid_`, and the member `inBlockBreaks_`. I would rather not write a generic template or reach for a library. The editor needs only int sums indexed by block number, and a concrete class keeps the header light. The header no longer needs `<vector>` directly and picks up the new header instead. The class comments should now describe prefix sums rather than a tree.

The rebuild becomes simpler. It collects the counts into a local vector reserved to the block count, still writing user states for blocks that lack one, and hands that vector over. The old loop also stopped at `i < n`, but the new one simply follows the blocks to the end, so the stored size is whatever the document actually has. `fillDocument` now clears `breakSumsValid_` instead of the old flag. I still need to check `totalInBlockBreaks`, which probably goes through `inBlockBreaksBefore` and needs no change.

The edge cases matter. The old query clamped `blockNumber` to the size, and a number at or below zero gave 0. `sumBefore` has to keep both behaviours, because callers may ask for the count before one past the last block. In `recountBlocks`, a change in the block count invalidates the sums before the loop. So `valueAt(number)` runs only when the count is unchanged and every number is in range, which is why I keep that check ahead of the loop. `size()` should return an int, so the comparison with `blockCount()` needs no cast and causes no signed/unsigned mismatch.

Tests should pin the new type down directly. An empty instance sums to 0. `sumBefore(0)` is 0 and `sumBefore(size)` is the total. Arguments past the end clamp to the total. After `set`, every later prefix moves by the delta and every earlier one stays put. `assign` fully replaces the earlier contents. I also want a randomized comparison against a naive running sum. At the editor level, mapping between positions and indices with in-block breaks should give the same results before and after edits that keep the block count, and after edits that add or remove blocks.